A software update check the user starts goes ahead whenever a network route exists, even if the update server is down or the network is captive. Failures turn into a generic error. Package query failures are ignored, so the user may be told everything is up to date when it is not. The progress and install prompts also do not say which piece (Wren, Kite, or a plugin) is being downloaded. The check should confirm the server answers, let the user retry or give up, report the server's actual error code, and name each piece.

Today the only network check `UpdateEnvironment` carries is `internetReachable`, a quick route check on the main thread. A route says little, so a user-started check can run straight into a dead server. When a plugin query fails, the check ends with the generic `kQueryFailed`. Package failures are only logged, so an empty result can wrongly become "up to date". I am adding an optional `serverAnswers` callback that makes a bounded request on the worker. Putting it on the worker keeps the main thread free. `waitForServer` loops: while the server is silent, it asks `askContinueWithoutNetwork` through `postAndWait` and stops when the user declines or cancels. It is skipped in silent mode or when no callback is set. A false result finishes with nothing.

For errors, I keep the first package error code. A plugin failure reports its own code, or the saved package code if it has none. When nothing newer is found but a package question failed, that becomes an error rather than "up to date". Probably some code paths lack a code and give 0, which still needs a look. `UpdateItem::piece()` builds an `UpdatePiece` for the screens. `downloadError_` holds the worker's download failure code. Tests should pin down the retry and give-up paths, the silent-mode bypass, and that an empty result with a failed package query raises the error.